When a master warning comes on while the master caution light is already lit, or a caution is raised under a standing warning, that caution is lost: once the warnings clear, the light goes dark even though caution messages remain. Crews need the caution light to reappear.

Today StepMasterLight drops master_light_state straight to 0 once the light is at 2 and warning_msg_count reaches zero. A master_caution_req that arrives while the warning stands is ignored outright. A caution light at 1 that a warning overrides is simply overwritten. Either way the caution is forgotten, even with caution_msg_count still above zero. I want to remember it in a master_caution_pending flag. It gets set when a caution request lands under the warning, or when a warning arrives while state is 1. When the warning clears, the light falls back to 1 only if that flag is set and caution_msg_count is still positive, otherwise 0. The flag is cleared in that same step, so it cannot leak into a later warning.

I'm not deriving the fallback from caution_msg_count alone. The flag marks a caution that was actually raised and not reset, and that is narrower than "some caution messages exist". The existing test needs adjusting. After warning_msg_count is zeroed, the light should read 1, not 0, and drop to 0 only once caution_msg_count is also zeroed. Because the test now zeroes caution_msg_count before it, the later caution-alone step has to set caution_msg_count to 1 together with master_caution_req.